The test support helpers that resolve a Wine host path and read shortcut files each turn narrow paths into wide strings through their own fixed-size buffers. Long paths fail or get mangled, and the two copies can drift apart. Both should convert paths the same way the temp-folder support does.

Today `folder_link_detail::unixPath` converts the path with `MultiByteToWideChar(CP_ACP, ...)` into a `WCHAR[MAX_PATH * 2]` stack buffer and returns "" if that call fails. So a long path quietly yields an empty result. `readLink` in the link-reading helper does the same conversion but never checks the return value. If it fails, `IPersistFile::Load` gets an unset buffer. The conversion is also tied to the ANSI code page, which may not match how other support code builds paths.

I'll route both sites through the `wide` helper reachable via `support/temp_folder.h` and pass its `c_str()` straight to `wine_get_unix_file_name` and `Load`. That removes the buffer limit and the duplicated code. `unixPath` then returns "" only when the export is missing or the call returns null. I still need to check how the helper handles conversion failure and which code page it uses. A test should cover a path with more than `MAX_PATH * 2` characters and a non-ASCII name, for both `unixPath` and `readLink`.